The AutoLISP bracket test and compressor get ordinary programs wrong. A ";" or bracket inside a string is treated as a comment or counted, so correct code fails the test. The compressor mangles string contents and leaves stray blanks. When the test fails, nothing shows where the fault is. Compressing a document that is itself a .BI4 file, in any letter case, overwrites it with its own copy. The checks should read programs the way AutoLISP does and select the first fault in the editor. Compressing must never destroy the source. The console tool should print counts only on request and should report its version.

Today the bracket test is a per-line character count. A ";" switches counting off until the line ends, and that happens even inside a string. Each "(", ")" and '"' in the rest of the text is tallied. So `(princ "a;b")` reports one left bracket, no right bracket and one quote, and fails. A bracket inside a string is counted like any other. The verdict only compares left with right, so a ")" that comes before its partner passes as long as the totals match. An unclosed ;| |; block comment goes unnoticed. The compressor works from the same naive view: the typed leading blanks end up as " " in front of the output, and a trailing blank survives.

The cause is that nothing tokenises the program. I want the check built on a real reader: strings with backslash escapes, ; comments to the line end, and ;| |; block comments. It should collect faults with positions instead of bare counts. The faults are stray closing brackets, unclosed openings, an unclosed string and an unclosed block comment. I could have patched the old scanner so it skips strings. But that still cannot order faults or tell the editor where to put the caret. The console tool already had a separate diagnose path and a `--strings` option for exactly that, which shows the count-only approach had reached its limit.

The bracket verdict then depends on more than the counts, so the test helper Report needs a bracketsOk flag. The case that proves this is `(a)\r;| Block\r (b)\r`. It has one left and one right bracket and no quotes, yet it must say FEHLER, because the block comment swallows `(b)`. The quote count stays a count: a closed string contributes two and an unclosed one contributes one, so the "even number" rule still works. That is why `"a;b ("` now reports 1, 1, 2.

For the selection, firstFault prefers a stray ")" at the front of the fault list. Otherwise it picks an unclosed string or comment, since that swallows everything after it and explains the rest. Failing both, it picks the earliest unclosed "(". The tests should pin each of these. The ")" at 38 after a commented "(" and a string holding brackets comes first. The unclosed "(" at 0 must win over a ")" inside a string. The escaped `\"` leaves the string open at 12. The ";|" is selected with length two, at 4 to 6. The big inputs belong here too: 30000 opens select 0 to 1, and 29999 quotes make 14999 empty strings plus one open string at 29998. A passing test must leave the caret where it was, and the text must never change.

The compressor test needs a source with a non-ASCII comment and a line break inside an argument list. It also needs strings holding double blanks, a "(" and a ";". The expected output keeps the strings whole and has no leading or trailing blank. The same source feeds the 40011 case, which now counts 4, 4, 4.

Separately, a document whose own name ends in .BI4 would be its own target. The names must be compared case-insensitively on the full path, and ideally by file identity as well. I'll test TEST.BI4, test.bi4 and Test.Bi4. Both compress commands should show the creation error, and the file should stay byte-identical and unmodified. The console side needs matching checks. Compressing self.bi4 exits 2 and leaves the file intact. The check prints positional errors but no count line without -v. good.BI4 loses its trailing blank. `--version` starts with "tessel-lisp ".